The export writes the Betrag field exactly as it appears in the source line. Sources use differing amount notations, so the resulting records are hard to process further. When the export plan asks for it, each record should instead carry the amount in the plain form 1234.56, wherever the source value reads as an amount. When the plan does not ask for it, output must stay byte for byte as it is today. All other fields, tab handling in fields and the record layout must not change, and the fast path for copying short fields must still work correctly.

Right now `RecordWriter::write` asks `roleOfLine` to split each line into `values`. Every one of those values is a view into the lines' text. `writeRecord` then copies each value with `copyField`. That function uses a shortcut: a field of at most `copySlack` bytes goes out in a single fixed 16-byte move, provided at least 16 bytes remain between the field's start and `textEnd`. The extra bytes are simply overwritten by what is written next. This relies on every field lying inside the lines' text.

A converted amount breaks that assumption. The new record-module step `toWrittenValues` replaces the Betrag view with one pointing into `m_amount`, a separate `std::string` on the writer. If that amount is short, the old check would compute `textEnd - bytes.data()` across two unrelated objects. The result means nothing, and the 16-byte move could read past the end of the string's buffer. So `copyField` has to know where the text begins as well as where it ends. I'll pass the text as a `std::string_view` and take the shortcut only when the field's start lies within it. Comparing pointers into different objects with the built-in operators gives no guaranteed order, so I'll use `std::less_equal<>` and `std::less<>`, which do give one. I could instead pad or reserve `m_amount` to 16 bytes, but that depends on the string's capacity and handles only this one source. The range check covers any value that does not come from the text, and `writeRecord` does not need to know where a value came from. `write` builds `allText` from `lines[0].data()` and `lines.textBytes()`. `textEnd` stays for the tab search.

Edge cases. Empty fields return before any check. A field lying in the text but with fewer than 16 bytes after it falls through to the else branch, as it does now. An empty `lines` gives an empty view with a null data pointer, and the range test then fails, which is harmless. `m_amount` is overwritten for each record, but `writeRecord` runs right after `toWrittenValues`, so the view is never stale. The record size is summed from the value sizes, so it already counts the converted length. Tab replacement still runs only on the copied output.

Tests should cover several cases. With conversion on, a short amount must come out exactly converted, with no trailing stray bytes, including when Betrag is the last field or the line sits near the text's end. With conversion off, output must be unchanged. A Betrag that does not read as an amount should probably pass through as it is, though that depends on what `convertedAmount` returns and still needs checking.